Each subcommand of zezodavoru-cli currently parses its own command-line arguments, and each does it differently. The controller, replay, font and device commands have separate loops, different error phrasing, and different ways of reporting a bad option. The result is uneven messages and duplicated logic, and none of the options can be checked before a subcommand starts running. The command line should be read and validated in one place. Each subcommand should then run only with values that are already known to be usable. The options and exit statuses users see should stay the same.

Right now cli_controller takes the raw CliArgs vector and hands it to a file-local parse_options. That function walks the arguments and accepts --geometry as "COLSxROWS" using parse_geometry, and --rom as a decimal up to 0xFFFFFFFF. It rejects unknown dash options and any second positional argument, and it fills a ControllerOptions struct that exists only in this file. The replay, font and device commands each have their own copy of this work with their own style. For example, replay returns an optional message and prefixes "replay: ", while device uses an out-parameter for the status. So the duplication is structural: every subcommand mixes argument parsing with its real job.

I'm moving ControllerOptions, with its defaults of 20 columns, 4 rows and rom_select 1, into the shared subcommand header next to the option sets for the other commands. cli_controller will then take a const ControllerOptions& and begin directly with read_script. I'm deliberately not keeping a per-file parser and just tidying it, because that would leave four dialects in place. The one place that reads the command line has to take over the exact checks: the geometry split on 'x', max_dimension of 0x7FFFFFFF so the values fit int32_t, the rom bound, "missing value" when an option is last, and "unexpected argument" for a second script path. The header comment should note that an empty script path or "-" means standard input. Whether read_script treats "-" that way still needs a look.

Tests should check the following on the shared parser. A valid geometry like 40x2 should be accepted. Inputs with no 'x', a non-decimal part, or a value above 0x7FFFFFFF should be rejected with exit status 2. --rom given as the last argument should fail. A second positional argument should be refused. With no options at all, the defaults of 20x4 and rom 1 should still apply.